When a job lists several albums at once, each album's listing starts its own set of page-reading threads, up to the configured pages-at-once. With many lists running side by side, the number of page requests in flight multiplies. The pages-at-once setting should cap concurrent later-page requests across the whole job, not per album.

Today V2ImageSource::list_images passes its stored reading_ straight to read_pages. Each PageFetch then spawns up to min(pages_at_once, pages.count) threads of its own. Nothing coordinates these threads between calls, so N albums listed concurrently can have N times pages_at_once requests open. I want one pool per V2ImageSource, sized to max(1, pages_at_once), held as a member and built in the constructor. list_images copies reading_, since that member is const, and points the copy's threads at the pool. PageFetch takes what it can from the pool and returns whatever it fails to spawn. It returns the rest after joining in its destructor. Callers that pass no pool keep today's behaviour.

Taking may yield zero threads when the pool is exhausted. I need to check that read_pages still finishes in that case, probably with the first page on the calling thread and the later pages read by it or after waiting. Otherwise a starved list could stall. The give_back counts must balance exactly, including when thread creation throws.

A test should run several lists concurrently and assert that in-flight page requests never exceed pages_at_once. It should also assert that a list granted no threads still returns every item.